The Form1 Drucken_Click handler in the ankunft namespace copies the whole print-quality dialog sequence by hand, as AskPrintWithList does: load the dialog, check that the caller form still exists, adjust the choices, show it modally, then check DruckOK. The duplication invites drift. Callers should share one path and differ only in how the dialog's choices are set up.

Today AskPrintWithList sets DruckArt to 11, creates a Qualitaet, loads it, and bails out if vb::Ending() or the caller form is gone. It then shows both options, checks "aktuelle", renames "alle", runs ShowModal and reports OK only if the form survived and DruckOK is set. Form1::Drucken_Click repeats the load, guard, modal and DruckOK checks, with different option setup. I want one function that owns the load, guard, modal and result steps and takes a callback for the setup. AskPrintWithList then becomes DruckArt 11 plus its callback, and Form1 passes its own callback.

A caller-supplied callback can do anything, so I also track the dialog with a QPointer. I repeat the Ending, form and dialog checks after the callback runs, before ShowModal. A null callback is allowed and simply skipped. The header needs the declaration and <functional>. Form1 can drop its includes of app.h, ruvorglobal.h and QPointer, and the G() using-declaration. It no longer checks DruckOK itself, so a test should confirm it still refuses to print on cancel or Ending.